The items grid shows each item's unit price but gives no sight of what the price book says for it. Users want a "Cena z ceníku" column right beside "Cena/MJ" so they can compare prices at a glance. Column widths users have already saved must still land on the right columns.

Today the page header exposes the items model, grid, tabs and the classification and measurement views, but nothing about a price book. I'll give the page a computed column whose content comes from a book-reading object the page owns, and expose that object so the navigation and main window can reach it. The main window needs it to show load errors, and the page needs it to refresh the column once the book is read. The object has to exist before the model, since the model's computed column calls into it.

The placement is the tricky part. Inserting the column next to JCena in the model would shift every later index, so saved header states would put widths on the wrong columns. Instead I append it as the model's last column and move it visually beside the price. That move has to run both at construction and after a saved header state is restored, because an older saved state leaves it last. Tests should check the column sits right of "Cena/MJ" after restoring a state that predates it.